The translation test for German and French no longer agrees with what the program shows. It forces slot 1 onto a file named Default1.txt just to match a ready hint that hard-codes that name. It also expects a slot file that cannot be made to produce a translated "cannot be created" message, while the wording for that failure is now about the file not being opened. The test should check the ready hint against whichever file the capture just went to, and check the translated open-failure message in both languages. That way it keeps guarding the translations.

Today `expectedFor` returns, per language, the menu texts, a ready hint with "Default1.txt" written into it, a `cannotCreate` fragment ("kann nicht angelegt werden" and "Impossible de créer le fichier"), and the save button text. Before it calls `refreshHints` and compares `statusText()`, the test moves slot 1 onto `Default1.txt` and makes it active. It does this only so the fixed hint text matches. The earlier `captureInto(2, "translated.txt")` has already set up a slot, so that extra step bends the program's state to fit the expectation.

I will make the hint a template with `%1` and fill it with `m_collector->fileName(2)`. That way the test checks the translated sentence around a real file name, not a name it invented. I am assuming the hint shown after that capture refers to slot 2. The comparison will catch it if that is wrong. For the error case, a folder is created at `taken/folder.txt`, so the slot file cannot be used. The message the program gives for that is probably the "cannot open" wording now. So I rename the field to `cannotOpen` and expect "kann nicht geöffnet werden" and "Impossible d’ouvrir le fichier". The French text has a typographic apostrophe, so it goes through `QString::fromUtf8` like the ready hint does. A plain ASCII quote would never match.

The test also needs `app/Startup.h`, and so does the companion test that lists shown texts. I should check what each one uses from it. In that companion test, the scroll buttons of a `QTabBar` belong to Qt and get their names from Qt's own translation, so its walk over widgets skips children of a tab bar. The test should still confirm that both the hint and the error substring come out in each language. It should also confirm that the captured bytes still equal the English run.